Each trace keeps one more finished pixel column than the view shows, so the leftmost visible column can be drawn joined to the one before it. That "one extra" is written out by hand in several places: ring sizing, refolding, skipping over gaps, closing columns as rows arrive, and the view's oldest-column index. Each place phrases it slightly differently. If one drifts, columns get overwritten or read from the wrong ring slot. I want the rule stated once and used everywhere, with drawing and data handling exactly as they are now.

Right now the ring in each Trace holds columns_ + 1 entries, and every caller repeats that arithmetic in its own form. refold() assigns columns_ + 1 slots and refills from doneCols_ - columns_ - 1. update() clears skipped columns from cols - columns_ - 1. take() fills finished columns while c <= doneCols_ + columns_. The view computes its oldest column as doneColumns() - cols - 1. These are all the same ring size, but you only see that after doing the arithmetic, and the comment explaining why there is an extra column lives on the member in Trace, far from the code that depends on it.

I'll add a public accessor on Traces, keptColumns(), returning columns_ + 1, and move the explanation there. Every bound becomes doneCols_ - keptColumns(), cols - keptColumns() or doneCols_ + keptColumns(). The only rewrite that isn't mechanical is in take(): "c <= doneCols_ + columns_" becomes "c < doneCols_ + keptColumns()". These are equal for integers, so a large jump still writes each ring slot at most once and never wraps onto newer slots. I considered deriving the size from columns.size() on a trace, but traces_ can be empty and the view needs the number without picking a trace. A single method on Traces is the cleaner source. The view's drawColumns also switches to it, and the comment on Trace::columns now points to it.

Nothing should change in behaviour. A test should pin down that the ring holds exactly one more column than is shown. It should also check that a jump of more than keptColumns() columns in take() or in a gap leaves every slot correct, and that after refold() the oldest column the view reads is the one before the leftmost shown.